When a finished game's replay is kept in the replay library, it is copied from the last-replay file in one direct step. If that copy is interrupted, the library folder can be left with a partial replay file. Kept replays should appear either whole or not at all.

Today KeepLast picks a free file name of the form stamp-score plus an optional try suffix with the .zrp extension. It then calls fs::copy_file from LastPath() into the library folder and appends an entry to the index. copy_file writes straight to the final name, so a crash or full disk partway through leaves a truncated .zrp there. The index may still end up pointing at it, or a later name search may skip over it. The project already has WriteFileAtomically for writing through a stream, and I will use it instead of building a temp-then-rename step around copy_file. So I read the last replay into memory with ReadRest on a binary ifstream and write those bytes through the atomic writer. Replays are probably small enough to buffer whole.

Reading needs its own check. If the stream goes bad, I throw an Exception that names LastPath(), so a bad read is never saved as an empty or short replay. I check bad() and not fail() because hitting end of file can probably set failbit during a normal read to the end. I should look at how ReadRest behaves at EOF to confirm that. If LastPath() is missing, bad() is probably not set and the result would be an empty file, so the open may need a check too. A test should confirm that a kept replay matches the last replay byte for byte and that a read failure throws before anything is written.